The load client always edits or deletes an entry picked from the list it has just read. Real users often act on a list they looked at a while ago, and that entry may already have been deleted by someone else. The load should sometimes target such stale entries so that races like edit-after-delete actually happen and get checked.

Right now sparringStep and pumsaeStep read the list, call choose, and then take a uniformly random entry from that fresh listing. A concurrent delete and an edit of the same entry can only meet in a narrow window, so the invariant "no edit reported saved on a deleted entry" is barely exercised. I want a helper that takes a list key (the school in sparring, m_team.id in pumsae) and the fresh listing. It remembers each listing per key in a QHash, and about half the time, when an earlier listing exists, it picks from that earlier one. It has to return a copy, not a reference, because it overwrites the stored vector. The earlier listing is never empty, because a listing is only stored in a call that picks a target from it. On the first call for a key there is no earlier listing, so it falls back to the fresh one.

An edit that starts before a delete finishes but saves after it is a legitimate race. So the invariant check has to flag only edits that began after the delete completed, and its message should report the start time. A test should confirm that stale targets reach already-deleted entries and yield the expected failures, not false invariant violations.